The serial port wrapper only raises a receive event once the receive threshold is reached. A short reply, such as a five-byte Modbus exception reply when the threshold is 25, therefore never gets reported. The application never sees the sensor's refusal. Separately, when a peer talks continuously and each receive handler empties the input, the port can decide the device is gone and close itself. We need short frames reported once the line falls silent, reported whole and only once. Brief mid-frame pauses from USB adapters must not split a reply, and clearing the input must never close a healthy port.

Today the port fires a receive event only when the number of buffered bytes reaches the threshold set with SetRThreshold. The existing tests rely on that. ThresholdEventComesOnceTheLastPieceArrives writes 10 of 25 bytes, pumps for 50ms and expects nothing. NoNewEventUntilTheBufferIsEmptied writes 3 bytes under a threshold of 3-plus and expects silence for 50ms as well. That works for full replies. A Modbus exception reply, though, is five bytes (address, function with the high bit set, code, CRC), far below a threshold sized for a normal poll reply. It just sits in the buffer until something else arrives, and the application never learns the sensor refused.

The fix I want is frame-oriented: a frame ends when the line has been quiet for longer than the inter-frame silence. At that point whatever is buffered gets reported, even if it is below the threshold. The threshold still triggers early when a full reply arrives. I prefer this to lowering the threshold or adding per-request expected lengths. The port does not know what was asked, and a silence rule is what the protocol itself uses to delimit frames. The silence has to be long enough that a USB serial adapter, which delivers bytes in chunks with small gaps, does not cut one reply into two events. The existing tests' 50ms pauses are now longer than that silence, so I shorten them to 20ms. Their point was "below threshold while more follows soon," which stays true only if the pause is inside a frame.

Edge cases for the silence rule. The short frame must be reported with all its bytes buffered, not the first chunk. It must be reported once: after the event, continued silence must not re-fire while the bytes are still unread. A frame split by a short pause, 10 bytes and then 15 after about 16ms, must yield a single event at 25 buffered bytes, not one at 10.

The second problem comes from the reply handler, which now takes every waiting byte and then sets InBufferCount to 0. With a peer that never stops, a byte can land after an event is posted but before it is handled. The handler's clear discards it while a read notification is still pending. When that notification is handled, the read finds nothing. As I understand it, the port currently treats an empty read as the line being lost, as it would for a hung-up pseudo-terminal, raises kCommEventLineLost and closes. I need to look at where that decision is made and stop an empty read from meaning "device gone". The loss should be decided from a real error or hang-up indication, and the existing test for a lost device with a write pending must still see exactly one line-lost event.

The tests pin this down directly. AShortFrameIsReportedWhenTheLineFallsSilent writes the five exception bytes with threshold 25. It expects exactly one kCommEventReceive with 5 buffered at the event, and still one after another 150ms. AShortPauseInsideAFrameDoesNotEndIt checks that buffered-at-event is 25. ClearingTheInputUnderAStreamOfBytesKeepsThePortOpen streams single bytes for up to two seconds, sleeping 1ms before each processEvents so the race occurs. It expects the port still open, no line-lost events and more than ten receives. It then confirms that a 25-byte frame at threshold 25 still raises a receive event, so the port is not left deaf.

That test needs std::count, hence the algorithm include, and std::this_thread::sleep_for, hence the thread include.